When HSLvar or DisposeChannels runs on a large, file-backed picture, the undo snapshot is taken up front. That means the whole picture is copied into the snapshot's file on one thread before the multi-threaded work even starts. The copy should instead share the work with the threads that process the rows, so these operations start faster. Undo must still restore the full picture afterwards.

Today TPxBitmap::Assign sizes the snapshot and copies every row. For file-backed pictures that is one stream copy. Only after it finishes can HSLvar split its rows over the cores. I want the snapshot to take just the layout (size, format, palette, alpha, Full) and skip the rows. Each worker then copies its own rows into the snapshot just before changing them. That needs a row-range copy that writes straight into the file via fmemmap.WriteAt when the picture is file-backed, and otherwise uses memcpy into the scanline. It should refuse a source whose size, format or row length differs, and it should report a failed write. I'll factor Assign into a shared AssignFrom with a copyRows switch rather than duplicate the allocation logic. With copyRows off, it only drops the working row.

Edge cases include rows the operation never touches, such as those outside the selection, and an operation that bails out early. Those rows still get copied, so the snapshot is complete when the operation ends, and also before any undo-store access. Concurrent callers must be given disjoint ranges. A test should check that undo after HSLvar on a partial selection restores every row, including the ones outside the selection.